The frame window has no way to list a turn's errors, battles and events, and no zoom control for the map. I want a View command that opens such a window and keeps it in step with the turn on show. I also want zoom in, zoom out, actual size and whole-level commands, with the zoom kept in the profile.

Today RegisterCommands wires up the turn navigation commands, View, Find and the help commands, and Reformat updates the status, refreshes the find box for the new turn and updates the commands. Nothing shows the turn's event paragraphs, and nothing lets the user change the map's zoom. I am adding CM_VIEWTURNEVENTS, handled by CmViewTurnEvents. It makes a DLinesWindow on first use and keeps it in turnEvents_. Next to it, eventHexes_ holds the hexes that its links point to. The zoom commands get their own RegisterZoomCommands, called from RegisterCommands, so that list stays short.

Reformat already refreshes the find box when the turn changes, so I call RefreshTurnEvents right after it. RefreshTurnEvents has to do nothing while turnEvents_ is still null. It should also rebuild eventHexes_ so stale links never outlive a turn change. A test should check three things. The window is absent until the command runs. It shows the new turn's paragraphs after a turn change. A zoom change survives a profile round trip.